In the payment form, picking a supplier or customer by name is hand-built: a line edit, a "..." button, Enter handling and guid tracking. The other party and insurer pickers repeat this, and they drift apart. Here, typing over a chosen name drops the party but leaves the old payments and totals on screen. The amount box also accepts text such as several dots that can never parse. The form should use the same lookup box as the other forms. The payment list and totals should always match the name in the box, and the amount box should only accept valid numbers.

Today TPayForm owns m_partyNameBox, a plain QLineEdit named "PName", plus a "..." button named "PNameButton". It also keeps a separate m_partyGuid. Editing the text clears m_partyGuid, and Enter in the box is caught in eventFilter and calls lookUp. lookUp clears the list first, asks PartyStore::lookup for the current kind(), and shows chooseLookupRow with PartyPickMode. Unless the pick is cancelled, it copies the row's name and guid. If a guid results, it calls showParty and moves focus to m_amountBox. The report and link forms carry near copies of this logic, so I am moving all of them to the shared LookupBox in ui/kit. That box holds the guid and the text together, runs the lookup and emits chosen or cleared.

The bug comes from the split state. A textEdited on the name box clears m_partyGuid but never calls clearList. After the user types over a chosen name, the grid and totals still show the old party's payments, while Pay and Print refuse because the guid is empty. The opposite also happens: a failed read still wipes the list even though the guid is kept. I don't want to patch each path separately. I'd rather connect LookupBox::cleared to clearList and LookupBox::chosen to showParty, so the list follows the box's state. setFocusAfter(m_amountBox) replaces the manual setFocus. The lookup callback reads kind() each time it runs, so switching the combo still searches the right store. The Enter branch for the party box goes away from eventFilter; only the amount box needs it now.

Every place that read m_partyGuid now goes through a small partyGuid() accessor that returns m_partyBox->guid(). This covers showParty, showTotals, payClick and printClick. payClick's hint needs a widget, so it points at m_partyBox->edit(). printClick takes the name from m_partyBox->text(). openOn calls setValue(partyGuid, partyName) and then showParty explicitly. I need to confirm whether setValue emits chosen, because that would load the list twice. clearParty calls m_partyBox->clear() and then clearList. If clear() also emits cleared, the list is cleared twice, which is harmless.

The amount validator is a QRegularExpressionValidator for [0-9.]*. That lets through "1.2.3" or a lone ".", which DisplayFormat::parseNumber then rejects only at Pay time. I'm switching to DisplayFormat::numberValidator(true, m_amountBox) so the box accepts the same shape that parseNumber reads. I still need to check what the true argument means, probably whether decimals are allowed. The QRegularExpressionValidator include and the PartyLookupBox include can go.

Object names need care. The edit should keep "PName", which LookupBox takes as its name. The other forms set button()->setObjectName explicitly to keep their old names, but here I'm not setting "PNameButton". Any test or code that looks up PNameButton needs a look, and it may need that name restored. The header must drop m_partyNameBox, m_partyGuid and lookUp, declare m_partyBox and partyGuid(), and stop listing the party box in eventFilter.

A test should cover these cases:
- Choosing a party via Enter loads its payments and totals and moves focus to the amount box.
- Typing over the chosen name empties the guid and clears the grid and totals.
- Changing the kind combo resets everything and searches the other kind.
- Pay with no party shows the hint on the edit.
- openOn fills the box and the list.
- The amount box refuses a second decimal point and non-digits.